When the plugin window opens today, it shows only a blank dark panel sized to the processor's stored editor dimensions. There is no header, no preset browser, no controls, meters or settings, so users cannot work with presets or the sound from the window. The plugin should open its real editor with all of its views, and that editor must be able to reach the user's account.

At the moment `createEditor` returns a file-local `PlainEditor`. It sizes itself from `editorWidth` and `editorHeight` and fills with a single colour. The full editor class now exists: it owns every view, keeps zoom and window size, runs a 33 ms timer for the meters and the EDITED mark, and implements UIHost. So the fix is to return that editor from `createEditor`, include its header, and delete the placeholder. The editor should not hold a subclass of the placeholder or build the views itself, because UIHost exposes `getProcessor` and `getAccount`. The views expect to reach shared services through the host. The editor's `getAccount` is declared but defined out of line. I expect it hands back the processor's account.

That requires the processor to hold an `AccountService` reference. I'll take it from `SharedInstance<AccountService>::get()`, the same way `analytics` is obtained. It goes in the initializer list ahead of `analytics`, so the header's member declaration order must match or the compiler will warn. Adding the member in the processor header still needs a look. The other thing to check is whether the editor's own default and minimum sizes conflict with `editorWidth`/`editorHeight` on the processor. A test should open the editor from the processor under Xvfb and confirm the header, browser and menu button are present and the window respects the size limits.